The link receive code publicly exposes two whole-buffer terminator-search helpers and a buffered-length accessor that tests reach into directly. I want the receive path's public surface cut down to what the receiver itself needs, with its behaviour checked only through the chunks it is fed.

Right now `findTerminator` scans the buffer for DLE+code and returns the 1-based position of the first hit that `CheckForTen` accepts. `CheckForTen` counts the run of DLEs before the candidate and rejects an odd run, but lets any position below 3 through. Both are declared in the header, next to `ReceivePath`, and the tests call them directly. Before I delete them I still need to check that no production code calls either one. `bufferedLength()` seems to exist only for the bounds test as well.

Removing them means the tests need a new way to check the same behaviour. The unbounded model in the bounds test should carry its own small `findTerminator` with the same rules: odd run rejected, positions 1 and 2 accepted. That makes it an independent oracle instead of a reuse of the code under test. Instead of reading `bufferedLength`, that test counts the bytes it sends, starting at 2 for the opening DLE STX, and expects `bufferLength` of the too-long outcome to equal that count plus the frame size. The position-two cases move into `onChunk`. Feeding "10 10 04" and "10 10 10 04" must each give `kMessage`, with `MsgLength` equal to the chunk size. The empty-chunk `kIgnored` check moves into an existing test.